When a Verify fails, the field-by-field differences and the note about bytes that were not read back are built directly inside the link-outcome code. Any other caller that needs the same text would have to copy that logic. The wording should live in one place, next to the existing difference-line formatting, so it stays consistent.

Right now WithVerifyDetails does all of the work itself. It returns early when the read-back count is 0, calls CompareImages against the read-back bytes, and returns unchanged when there are no differences, because in that case the line failed rather than the data. Otherwise it appends one DifferenceLine per difference, and it adds the "(bytes N to 255 were not read back)" note when the count is below kImageSize. I am moving that into a pure function in the image-compare code, VerifyDifferencesText(image, readBack, comparedBytes). It returns an empty string when nothing was compared or nothing differs, and otherwise the lines joined by newlines. Returning a string keeps the function free of LinkOutcome, so other places can probably reuse it too.

WithVerifyDetails then keeps only its own checks, success and a present message, and appends "\n" plus the text when it is non-empty. Its output should stay byte-for-byte the same. Tests should cover four cases: a count of zero gives an empty string, identical bytes give an empty string, a single difference produces no leading newline, and a partial count places the trailing note after the lines.